When the app ends while a text is with the phone's daemon, either killed before any record is written or because the daemon answered too late, the restart cannot tell whether that text went out. The Messages database has no row for it, so the text stays unsettled. The restart should ask the phone's own record of the conversation. A found text counts as sent, a failed one is tried again, and one that never reached the daemon is not sent. Anything still unclear should wait rather than risk a duplicate.

Right now the scheduler's HandOverCheck comes from messagesDatabaseCheck. That check looks for a Messages database row holding the text, written at or after the attempt with a minute's leeway. When there is no row, it returns unknown for an attempt that had a device and notSent otherwise. So a phone attempt cut off by a crash or a late daemon answer never settles, even though the phone itself often knows what happened. The phone-send tests and the shared scheduler both wire in the database-only check, so both need to switch to a new handOverCheck(database, phone).

I'll keep messagesDatabaseCheck as the first step and consult the phone only when it answers unknown and the PhoneLink is still alive. The link is held through a QPointer because the check is used later, when the PhoneLink may be gone. If the attempt was never marked as handing over, the daemon never got the text, so it is notSent. AppStore needs noteHandingOver for this, and settle must clear the mark. If the chosen device has changed, it waits. Otherwise I call findSentText with the phone clock leeway, which moves into AppStore so both places share it, and map sent, failed, notSent and cantTell. I'm adding a handOver step to the scheduler to mark each text on its way. Tests should cover every combination of on-its-way, what the phone holds, and reachability. The cases to pin down are which ones settle, how many texts the phone gets, and how many failed records there are.